The seeding of demo data writes members' personal fields (ID number, home, office and mobile phones, e-mail, address) and dealers' phone numbers in a form that is only a hex encoding. Personal data is now to be enciphered under the installation's own key, in the same way that the database in use does it. The seeded rows must therefore be enciphered against the database being seeded, so that they read back through the normal deciphering path. Empty values must still be stored as NULL. Seeding has to keep working for both SQLite and PostgreSQL installations.

Today the seeding code sends every personal value through a small helper, `enc`. For an empty string it returns a null string QVariant, and otherwise it returns `server::encipherPersonal(plain)`. `addMember` uses it for the generated ID, the three phone numbers, the `memberN@example.com` address and the street address. The dealer rows use it for `TEL_NO`. None of these calls knows which database the rows are going into, because `encipherPersonal` has only ever needed the plain text: it prefixed "ENC:" and hex-encoded the UTF-8.

That is changing. Personal data is becoming AES-256-CBC with a random IV under a per-installation key and a new "ENX:" prefix, and the old "ENC:" form is kept only as something to recognise. The work is split by engine. SQLite runs a local body in the server code, while PostgreSQL uses functions defined in its schema. So `encipherPersonal` has to take a `db::Database&` to know which route to take and which installation it is enciphering for. Every caller has to hand one over, and the seed file is one of those callers.

The smallest fitting change is to thread the `db::Database&` that `seedMembers` already has down through `enc` and `addMember`. I could keep a global or default connection inside the cipher code instead. But the seeder writes to one specific database, and enciphering must match that target, not whatever connection happens to be current. Another option is to pass plain text and let the SQL call the cipher function inside the INSERT. That would mean changing how `BulkInsert` builds its statements, which is far more than this needs. Passing the database explicitly keeps `BulkInsert` as it is and makes the dependency visible at each call.

For edge cases, the empty-to-NULL rule stays in `enc`, so empty phones or addresses are still stored as NULL. The SQLite local body also returns a null string for empty or null input, so the two agree. If no key is configured, the local path throws a `std::runtime_error` saying so. Seeding will then stop instead of writing something undecipherable, which I think is the right outcome for a demo database. Because the IV is random, the same plain text now gives different stored text on each run. Nothing should rely on seeded ciphertext being stable, and I'll check whether any fixture or comparison does.

Beyond this file, the declaration of `encipherPersonal` in its header changes signature. Every other caller has to pass a database, probably including the procedures that write member data, and the deciphering side probably needs the same treatment. The PostgreSQL schema functions that the database path relies on also need a look, so that seeding a PostgreSQL installation works and not just SQLite.

A test should seed a SQLite database with a key configured. It should then check that the personal columns are stored with the "ENX:" prefix rather than as plain text, and that they decipher back to the expected values, for example `member1@example.com` for the first member and `02-555-0101` for the first dealer. It should also confirm that members without a password or room still get NULL where the plain value was empty. A second case should check that seeding without a configured key fails with an error rather than writing rows.